The modal message box's object name is "messageBox_". That reads like a leftover member-variable name, and it does not match the CamelCase names the rest of the UI uses for lookup, such as "MessageText", "OkButton" and "HotKeyHint". The box should get a proper name like those, so tests and tools that find it by name stay consistent.

Today the builder that makes the single-button message dialog passes "messageBox_" as the object name to buildMessageBox. The advanced-settings dialog tests wait for that name through whenModal, then read the "MessageText" label from the box. The main window header is being reworked anyway: its messageBox() accessor over a messageBox_ member goes away, and the window becomes a MessageView. That leaves the trailing-underscore name with no clear meaning. I'm renaming the box to "MessageBox" so it matches the other control names.

The name is a string that whenModal matches, so the code that builds the box and the code that waits for it have to change together. If one side is missed, a test would just wait for a box that never arrives. In this test file, three places use the old name: the shift-with-digit hotkey warning, the refused sound, and the settings file that can't be written. Other tests or helpers that look for the box by name probably need the same change, so I'll search the project for "messageBox_". The existing tests already pin this down: each one finds the box by its name, reads the text, and closes it.